When the tube's domain changes, the line amp needs to crossfade between two tube passes. Today each tube net has a single history, so the chain cannot run a second tube pass beside the nets' own without disturbing it. The fix is a spare history for the tube nets. It has to be possible to copy the current history into the spare, swap the two, and run a pass over the spare into its own outputs while the nets' own pass stays exactly as it would have been. None of this may allocate on the audio thread. The memory test's per-block accounting must cover the extra outputs.

At present a FilmModelGroup holds two tube nets, one per channel. Each layer of a net keeps a window and a write row, and runTubeFilm advances that state and writes tubeOut. There is only one history per net. A crossfade of the tube across a domain change needs two passes over the same block: one continuing from the current history and one from a second history. Running the nets twice would corrupt their state, because the second run would continue from where the first left off.

My plan is to give each channel and layer a spare window and write row the same size as the layer's own, plus a spare output buffer. I size these at preparation next to the tube's other buffers and free them when the tube is released. Keeping a spare copies the windows in. Exchanging swaps the vectors and rows, which only moves pointers and so never allocates. A spare pass writes to the spare outputs and leaves tubeOut and the live history alone. The other obvious route is a second FilmNet pair per group, but that would duplicate the weights. Only the history needs a second copy.

The awkward edge case is a model loaded into a group that was prepared without one. Its spare then has size zero, or at least a different size. tubeSpareFits compares every spare window with its layer's window and each spare output with tubeOut. Keep and exchange do nothing when these do not match, and the spare pass returns 0. The group is never left half-swapped.

Memory grows by one more N-sized output per channel. The existing test that checks the host block's share of memory counts only pairs (2N) and outputs (N) per model and channel: 2·2·3·4·N floats. It has to become 2·(2·3+1)·4·N to include the tube's spare outputs. The windows follow the nets' receptive field rather than N, so they should stay out of that term. I still need to check this against filmGroupBytes.

Callers also need changes. The header gets declarations and explicit instantiations for float and double. LineAmpChain gets wrappers for keep, exchange and a spare pass that mirror tubePass but return the spare outputs with the same gain and rest values. The crossfade logic that uses them probably lives in another part of the chain and still needs wiring.

The test should use three groups with the same models that hear the same first block. On one, I keep the spare and exchange twice, which should change nothing. I then run the spare over a second input and the nets over a third, inside a zero-allocation scope. The nets' output has to match a group that heard only the third input after the first. The spare output has to match a group that heard the second input. After one more exchange, the nets must continue from the spare's history. So a fourth input should give the same output as the reference group, which continued from the second input.